Long jobs (deleted, format and raw scans, partition search, recovery) run with no visible progress. The window stays alive but shows no percentage or status, and the job's progress text is thrown away. These jobs should run under the application's progress dialog like the rest of the UI.

When a scan cannot read its volume, the user should get one clear report of that, never a misleading "no item found".

Disks plugged in or pulled out while the window is open should be noticed.

The own-folder check should reject a link even when the path is typed with a trailing slash.

Right now `RunProgress` starts a `std::thread`, spins a local `QEventLoop` until the worker queues a quit, then joins it. The progress sink it passes is a stub. `SetProgress` only stores into `bg_progress` and `SetStatusText` drops the text. So nothing on screen reflects the job. The same function holds the whole job dispatch. It switches on the scan kinds, and for recovery kinds it builds a `RecoveryJob` and picks between raw categories/rows and checked nodes/rows. After any recovery run it sends `UM_RECOVERY_DONE`. The progress dialog is where running a job with feedback belongs, so I want `RunProgress` to build one bound to this host and call its `Run(this, kind)`. That lets me drop the `QEventLoop` and `<thread>` includes.

The recovery branching has to live on in whatever the dialog calls back into. That includes the quirk that `folder_unchecked` is sampled before `RecoverCheckedNodes` runs. The `UM_RECOVERY_DONE` message must also still be posted after a recovery run. The `UM_RECOVERY_DONE` handler stays mapped in `OnInitDialog`. I still need to check that the dialog's run path reproduces both the branching and the message, and doesn't just call the scans. I'm not keeping the worker-plus-loop as a fallback. Two ways to run a job would drift apart.

Once the dialog owns the job, it is also the natural place to tell the user that a scan could not read its source. `ContinueScan` currently pops its own error box built from `m_source_name` and `m_session.failure`. If both stayed, the user would see the failure twice. So `ContinueScan` stops reporting it. The raw-mode "Scanning finished,no item found!" box then needs an explicit `m_session.failure.empty()` guard. Before, it sat in the else of the failure branch. Without the guard, an unreadable raw scan would fall through to claiming it found nothing. Partition mode stays outside this block as before. I should confirm the dialog actually surfaces `m_session.failure` for every scan kind.

For device changes, the header gains a `DeviceWatcher` member and a `Watcher()` accessor. I create it in `OnInitDialog` with a callback into the existing `OnDeviceChange(event)`. That way arrivals and removals go through the same path that already tracks `m_device_change_pending`. Where netlink is unavailable the watcher is meant to be inert, so construction must not fail the dialog. Whether the callback lands on the UI thread or needs marshalling is something I still need to check in the watcher itself.

In `open_own_folder`, `O_NOFOLLOW` only applies to the final path component. With a trailing "/", the final component is effectively empty, so a link named just before the slash gets followed. The function's own contract is "not a link", so I take the path by value and strip trailing slashes before `open`. The loop stops at size 1, so "/" itself survives and "//" collapses to "/". An empty string stays empty and `open` fails as before.

Tests should cover these points:
- a symlink to a directory is rejected both with and without a trailing slash, and a real own directory with trailing slashes is still accepted;
- an unreadable raw scan produces one failure report and no "no item found" box, while an empty but readable raw scan still shows it;
- a recovery run still posts `UM_RECOVERY_DONE`;
- `Watcher()` is non-null after init, and a simulated event reaches `OnDeviceChange`.